Some capture-view tests scan into a folder such as "scans" or "docs#1" under the app folder. When a folder already holds pages from an earlier run, the new scan mixes with the stale files, and the thumbnail and page assertions no longer describe what this run produced. Each such test should start from an empty scan folder so its results repeat.

The test support header already has small Win32 helpers next to `UserPathKey` and the `Remote` class. It has nothing to clear a folder. The thumbnail test and the PDF-page test both point the path edit at a subfolder of `app.Folder()` and scan into it. Whatever an earlier run left there is still present, so the list of pages the tests inspect can include leftovers.

I will add an inline helper, `EmptyFolder`. It enumerates the folder with `FindFirstFileA`/`FindNextFileA` and calls `DeleteFileA` on every entry that is not a directory. Subdirectories, "." and ".." are skipped, and there is no recursion, because these scan folders probably hold only flat files. If the folder does not exist yet, `FindFirstFileA` fails and the helper returns quietly, which is correct for a first run. Delete failures are ignored on purpose: the test's own assertions will report any real leftover. Each test calls the helper just before setting the path. The helper should leave both tests repeatable when they run twice in a row.